The main window class does too much in one place. It builds every menu, tool bar button and list widget itself. It runs the programming session and keeps its start time, progress dialog and outcome. It opens data files, encodes HEX files, saves the log and stores the window settings. That makes it hard to read and hard to test apart. I want the window to hold only the lists' choices and the wiring between controls and commands. The run handling and the file and settings commands should live on their own, and the behaviour users see should not change.

Right now TMainForm owns everything. It has a long row of raw control pointers, from cbDeviceType_ and cbPort_ through editAddr_ and btnProgram_ to memoLog_ and the actions, and it builds them itself in BuildMenusAndToolBar, BuildClient and LayOutLists. It also carries the run state directly: startTime_, the RunSession in session_, the progress_ QPointer, lastOutcome_ and sessionEnding_, handled by AddLogLine, RunFinished and EndRunForClose. On top of that it holds WindowSettings with a settingsSaved_ flag and does the file dialogs in OpenFiles and ChooseSaveName. The source file accordingly pulls in QFileDialog, layouts, tool bars and the session header, plus a long table of label and menu texts.

I plan a three-way split. The controls go into a MainFormControls value, ui_, so the window keeps a single member and its test accessors simply return ui_.deviceList, ui_.log and so on. The run side goes behind a RunControl held in a unique_ptr. The file commands and the settings go into FileActions, whose interface already exists: RestoreHistory, StoreSettingsOnce, OpenDataFiles returning how many entries were added, EncodeDataFile taking the HEX name and a device row, and SaveLog. Settings() and LastOutcome() stop being inline because they now forward to those objects, which the header only forward-declares. That is also why the QDateTime and QPointer includes can go from the header.

Ordering matters here. The window lends usb_ to the run code, so runs_ has to be declared after usb_ for a live session to be destroyed before the USB component. I'll write that down in a comment next to the member, because a later reshuffle of members could quietly reverse it. files_ gets the history combo, which must exist before FileActions is built, so ui_ has to be filled before files_ is constructed. Member order does not give me that, since ui_ is declared last. It has to be done explicitly in the constructor body.

The window keeps a few small seams. WireControls replaces the three builders and connects signals to RunControl and FileActions. AttachRunControl sets up runs_. ChosenRun collects the selection (device row, port, file, address) into a RunSelection for RunControl. OpenedFilesChosen(int added) reacts to the count that OpenDataFiles returns: FileActions fills the history without the list's signals, so the window still has to adjust its handled index and its data file choice itself. SaveSettingsOnce stays on the window because the frame gap comes from serial_, and it hands that value on to StoreSettingsOnce.

The command-line encode path is moving to a shared EncodeHexFile helper at the same time. It makes sense for the window's encode command to go through the same helper, so the GUI and the CLI read, check and write encoded files the same way.

A few edge cases need care. Closing the window in the middle of a run has to end the session before the window's parts are torn down; that used to happen in EndRunForClose and now belongs to RunControl. Settings must still be written exactly once even if the close path runs twice. Opening files when the dialog is cancelled should leave the history untouched. Saving an empty log should do nothing. Tests should check that the accessors still return the live widgets, that LastOutcome is empty before the first run and set after one, that the run-ended signal still fires, that opening files puts them at the top of the list with the first one chosen, and that encoding with no device type chosen reports the error.